Assigning a new value to an existing key in the synchronized dict drops the last reference to the old value while the dict's lock is still held. A finalizer on that value that touches the dict can then deadlock or see a half-done update. The old value should be released only after the lock is let go.

In sdict_ass_subscript the delete path already keeps the popped value in a Ref declared before the Compound guard, so it is freed after the lock is released. The store path only calls PyDict_Contains to learn whether the key exists. Whatever store follows then overwrites the entry, and the old value's refcount probably falls to zero inside the critical section, which can run arbitrary __del__ code there. I will rename popped to previous and use it for both paths. On store, I look the key up with dict_get_ref so I hold a strong reference to the current value, and wrap it with Ref::steal. Because previous is declared before op, it is destroyed after op, which means after the lock is released.

The has value still drives the same branches, assuming dict_get_ref returns 1, 0 or -1 like PyDict_GetItemRef. That needs a check, along with Ref::steal(nullptr) for an absent key. A test should replace a value whose __del__ reads and writes the same dict, and confirm there is no hang and the dict stays consistent.